The CreateWindowExW call in wWinMain is wrapped in a way the project's formatter would not produce. It spreads over three lines, with a lone trailing nullptr. It should be reflowed to the standard style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now the CreateWindowExW call for the "bare" window breaks early. Its second line starts at the width argument, frame.right - frame.left, and a single nullptr hangs on the third line. That is not how the formatter fills lines up to the column limit. The call does not pack arguments greedily, so the later lines seem to be wrapped by hand or by some older setting. The sibling call that creates the STATUSCLASSNAMEW status bar sits on one long line. That suggests a fairly wide limit, though I should confirm it in the project's formatter settings and not assume a number.

The fix is purely a reflow. I move the width expression onto the first line and pack the height, parent, menu, instance and lParam arguments onto one continuation line, aligned under the opening parenthesis. The arguments and their order stay the same, so window size, style and creation are untouched. No test can detect this. The real check is that the formatter leaves the file unchanged.